Drawing region bands costs too much when many regions are in view, for example 10,000 at zoom 1. Today every band and every edge line becomes its own vertices, so the vertex count grows with the number of regions. The cost of drawing bands should stay about the same however many regions are visible.

At the moment RegionBandVertices emits six vertices per TRegionBand rectangle and two per edge line, in sample-space x. The fill alpha is kRegionAlpha, or kRegionHoverAlpha when hovered, and edges get 1.0 or 0.8. With thousands of overlapping bands this is a lot of geometry, and overlapping translucent quads overdraw the same pixels. CoverRegionColumns already resolves spans down to view columns. So I can write one colour texel per column of the view into a texture, 0x00BBGGRR packed as B, G, R, A with the alpha baked in, and draw that texture as a single quad in pixel space. I'll keep that state in the cache next to the name texture. The column texture belongs to the renderer's device, so a different renderer has to trigger a rebuild. I'll upload only when the columns actually change.

Once this is in place, TRegionBand and RegionBandVertices have no remaining callers. I'll remove them from this header, and the Vertex helper from the file that defines it. VertexCountRegions probably now means something different, which is why the benchmark reports it as "bands". I'll also add an unnamed-regions benchmark case, so the cost of bands alone can be measured apart from the names. A test should check the per-column texels: colour, the hover alpha, and that the winning colour is correct where regions overlap.